When the configured database path points at a file that exists but is not a Kelvara database (for example an empty file, or another program's database), login should not go ahead as usual. The user should get a clear critical message naming the file as not a Kelvara database. The program should then end without touching the file, so that someone else's data is never altered.

The login window already handles a missing database file. The missingDatabaseFile test shows that case ends with one message, a terminate request, one end, and no file created. A file that is present but foreign probably gets no such check. SQLite opens an empty file as an empty database without complaint, so the program likely either writes its own schema into it or fails later with a vague query error. I want the login check to recognise this case and report it in the same way as the missing file, not let a later step stumble over it. The message should read "不是 Kelvara 的数据库文件：" followed by the path, shown as a critical box with only Ok. The file itself must be left alone.

An empty file is the sharpest test case. It is a valid SQLite file with nothing in it, and it is exactly what a careless open would quietly fill. The new test therefore closes the open connection, truncates the test database to zero bytes, and builds TfrmLogin under a MessageRecorder. It then checks the exact message summary, that termination is requested, that ends is 1, and that the file is still 0 bytes through QFileInfo, which needs its include.